A sprite frame file can hold ring bones whose point count (Num) is below two, including zero or a negative number, and text bones that name a font the file does not define. Such a file should still load and run cleanly. These bones should produce no drawable, and the rings should report an empty collision shape. Setting text or angle on them, updating and drawing must do nothing harmful. A rect bone whose piece is unknown should still get a sprite with zero-size bounds at its offset centre. Nothing in the tests pins any of this down today.

The rule I want is simple: a ring needs at least two points before it can draw or collide. With Num="2" the bone gets a sprite and a point collision. With 1, 0 or a negative count it gets no sprite, and GetBoneCollide reports SPRITE_FRAME_COLLIDE_EMPTY. A negative value needs covering because a count like that could wrap or size a buffer badly if the ring code trusts it. I still need to read how the ring bone builds its geometry to confirm it rejects these counts rather than just surviving them. A text bone whose Font names a missing entry should leave GetSprite null. It should not fall back to some default font that the file never asked for.

The unknown piece on a rect bone is the opposite case, and I want it written down so nobody "fixes" it by mistake. The sprite is still made. With Center="3,3" the bounds should collapse to Rect(-3,-3,-3,-3), a zero-size box at the negated centre. The assertion message says this is intended. I'm choosing to pin the current behaviour of each bone kind rather than make them all alike. A rect bone with no piece is still a harmless placeholder, but a ring with no points has nothing to place.

The test has to do more than look at the bones after Init. It must also call SetBoneText on the fontless bone and SetBoneAngle on a ring with no sprite, then run Update(nullptr) and Draw. The null sprites have to be handled on every path, not only at build time. Bones are reached by index and cast to their concrete types. That means the order in the XML matters, so I'll keep the valid two-point ring first as the control case for the failing ones.